Broad-phase pair finding in the physics step is slower than it should be once scenes get dense. For every body, each vertical band it overlaps is binary-searched again to find members after that body, and the candidate list is then sorted and deduplicated even when every hit came from a single band. Both costs are paid per body, every step. I want the per-body overhead cut while producing exactly the same pair list, in the same order and without duplicates, so large simulations step faster.

Right now, findPairs walks the bodies in index order. For each body i it goes over the bands from bands.first to bands.second. In each band it calls std::upper_bound over bandMembers to skip members at or below i, then scans forward while minX of the member is below maxX and collects those that pass circlesOverlap. It then adds overlapping entries from the large list and always sorts and uniques found. The upper_bound is redundant work: i only ever increases, so the first member after i in a band can only move forward. I'll keep a cursor per band, seed it from bandStart (all entries except the last), and advance it linearly past members that are at or below i. That costs amortised constant work per member per step instead of a log per band per body. For storage I'll reuse s.bandFill, which probably sits idle at this point. I still need to confirm nothing reads it later in the step and that it has room for one entry per band.

The sort and dedup only matter when hits come from more than one list. A body that sits in several bands can show up in each of them, and large bodies have their own list. Each list is already ascending by index, so one contributing list gives sorted, unique output. I'll count the lists that added at least one pair, and sort only when that count is above one. Empty lists don't count.

A test should check that the pairs exactly match a brute-force reference, order included. It should cover bodies spanning several bands, large bodies, bands that are empty or used up, and bodies skipped by the early continue. Those skipped bodies leave their band cursors behind, which is fine because the cursors still catch up.